The PassesOverEveryOtherInterface discovery test keeps the handle for the wrong-product device in a local it never reads. A `(void)` cast is there only to silence the unused-variable warning. Tidy the test so it carries no dead binding and the warning stays gone.

In PassesOverEveryOtherInterface the test registers several decoy interfaces through devices.AddOtherDevice. One of them uses PROGRAMMER_VENDOR_ID, product 0x0001 and 65-byte input and output reports. The test stores that call's return value in otherProduct, never reads it, and ends with a `(void)otherProduct;` cast so the compiler stays quiet. The sibling calls already drop their return values, so this variable and its cast are just noise. They also suggest the test checks something about that handle when it doesn't.

The simplest fix is to call AddOtherDevice as a plain statement, like the other decoys, and delete the cast. I could mark the variable [[maybe_unused]], but that still keeps a name nothing uses. The device is still registered with the same attributes, so discovery still has to skip it. The expectations that ProgrammerLink reports 65-byte input and output lengths stay unchanged. Nothing else in the test needs to move.